The stop-mid-job tests are timing-dependent. They shrink waits to a tenth and try to stop the job from a status-update callback, hoping the stop lands before the job finishes. On a slow or busy machine the job can get past that point first, so the test fails. They need to stop the job at a fixed point every time.

Right now this test saves wait_service::time_scale, sets it to 0.1, and connects to update_calibration_job_status_info so that the first status update calls stop_job_by_id. Then it runs the job and restores the scale. That only works if the job is still inside its shortened wait, about one second here, when the stop is handled. Under load that is not guaranteed. Scaling time down further would make the race worse, and scaling it up only makes it slower.

I'll use the fixture's stop_at_held_reply instead. The simulated display holds back its reply to the switch-on, which I pick out with a predicate: control 0xD6 reads 1. The job cannot move past that held reply until the stop is set, so lateness on the test thread no longer matters. The job's I/O timeout floor must outlast the hold, which still needs a look. The checks stay as they are: the result is STOPPED, there are no further writes, and 0xD6 is 1.